Several test fixtures repeat the same setup and teardown ritual: resetting the event loop, resetting the UI toolkit, and pumping the loop so that retired forms get destroyed while the form model still exists. Each fixture writes this out by hand. The controls test fixture should use the shared helpers instead, so every suite starts from a fresh toolkit and tears down the same way.

Today ControlsTest::SetUp calls platform::EventLoop::reset(true) and then ui::resetToolkit() before it builds the host form "fMain". TearDown resets the host and then calls platform::doEvents(), with a comment explaining that forms retired by FormInstance are destroyed from the loop and have to go while the form model still exists. The UI test fixture and the plug-in session already replace the same pair of calls with test_support::freshToolkit. The plug-in session already runs its teardown through the shared helpers test_support::freshToolkit and destroyRetiredForms, so I will use those same two calls here.

The order has to stay the same. The fresh toolkit must come before the host form is created. Retired forms must be drained after host.reset() and before the home directory is removed, so a form destroyed late never outlives the toolkit. I will include the shared fresh_toolkit header. The platform headers probably stay, because the fixture still uses the UI form types. No behaviour should change, so the existing controls tests are the check: they should pass unchanged, and no form should be destroyed after the toolkit is reset.